When a document is saved, an object that is only moved (its axes are the identity) should be written as a short position rather than a full matrix. A parameter whose value matches a named choice should be written by that choice's name, and a code with no matching choice should stay a plain number. This keeps saved files short, readable and stable when reloaded.

The round-trip test DefaultsAreLeftOutAndRealsStayShort already checks that defaults are left out, that reals stay short, and that an untouched document writes no "view" and no "matrix". It only covers an object at identity placement, though. A translated object probably still goes through the full matrix path in host::documentToJson. Choice-typed parameters such as LCFG_TONEMAPPING_TYPE are probably written as raw integer codes, which say nothing to a reader. I want the serializer to split a placement into its translation and axes. When the axes are the identity, it should write only "position", so "matrix" still never appears. For a parameter that has choices, it should look up the choice code and write the choice's symbolic name.

The edge case I care about is a code with no matching choice, such as 3013 for LCFG_WHITE_BALANCE. It must not be dropped, mapped to some nearby choice, or made into a string. It has to stay a plain number so that loading it again gives the same value. I extend the test with a null object at position [1, 2, 3] carrying a Test Settings tag with those two params. The test should check that the position prints as [1.0, 2.0, 3.0], which fits the short-real formatting. It should also check that 1021 comes out as "LCFG_TONEMAPPING_REINHARD", that 3013 stays numeric, and that there is still no "matrix" anywhere. The loader probably also needs to accept "position" and choice names, which I still need to check.